When a device link receives a data push it cannot read, the collector never learns of it. That device's list of records then falls a repeat behind for good, and every later repeat pairs transmitter and receiver records from different repeats, or the sounding is stopped. A lost record should cost only its own repeat. In single mode that repeat should run again. In continuous mode the sounding should go on with the next repeat, and it should stop only if records keep getting lost.

Today the collector listens for good records only: onDeviceData_Send and onDeviceData_Recv feed the assembler, then DeviceDataUploaded checks it. When a link throws a push away, nothing reaches the collector. The assembler sees one list short and drops the repeat as a disagreement. In continuous mode that stops the sounding at once, and the lists stay out of step afterwards. The links probably need to raise a dropped signal, and I wire those signals to two new slots, onDeviceDataDropped_Send and onDeviceDataDropped_Recv. Each slot ignores drops outside a sounding. It adds a hole to the assembler, ignoring unused receiver channels, and then runs the usual check. I keep the hole in the list rather than simply discarding it, because that keeps the lists aligned.

The assembler reports a repeat dropped for a hole separately, so the log says "record of a device lost". In continuous mode a hole should not stop the sounding right away. It counts toward MaxRepeatDrops, with the bar restarted for the next repeat, which is why I add restartRepeatProgress. The MaxRepeatDrops comment needs to say this. Tests should cover holes in either mode: in the first repeat, arriving last, while other devices wait, and two holes in one repeat. They should also check that only the repeat with the hole is dropped.